The scanner now skips runs of string bytes, digits and indentation in blocks. It reads eight bytes at a time in a 64-bit word, or sixteen in an SSE2 register. The scanner tests only ever exercise whichever path the build picks, so one of the two readers goes untested. There is also no check that a run of any length ends exactly at its last byte. Every scanner test should run once on each reader. A test should also cover runs of every length from 1 up to past two blocks and confirm the exact error positions and output.

The scanner tests are plain TEST cases in the JsonScan suite. They call scan_all_ways on a text and compare the pretty, compact and tree results. They reach the scanner through whatever path it uses by default. The scanner now chooses how to read runs through the atomic json_scan_path, which defaults to json_widest_scan_path. That default is sse2 when __SSE2__ is defined and word otherwise. On an x64 build the word reader would therefore never run under these tests, even though it holds its own bit tricks: string_stops, non_digits and nonzero_bytes, together with the "first marked byte is exact" argument behind them.

I want the whole suite to run under both readers without duplicating any case. The shared test header is the right place for this. In it I define a ScanPathTest fixture parameterised on JsonScanPath. Its SetUp stores the parameter into json_scan_path, and its TearDown restores json_widest_scan_path so that tests outside the suite see the usual default. A JSON_SCAN_SUITE(name) macro declares the fixture subclass and instantiates it over word and sse2, with readable names ("Word" and "Sse2"). In this file that comes down to one JSON_SCAN_SUITE(JsonScan) line and turning each TEST into TEST_P. The rejection, acceptance, nesting, UTF-16 selection and context tests then all run twice.

I could have written the sse2 value only when __SSE2__ is defined. The macro instantiates both values unconditionally, though. I need to check that the scanner falls back sensibly when the path is sse2 on a build without SSE2, probably by treating it as word. Otherwise the Sse2 instance would not test what its name suggests.

The real risk in block reading is at the ends of runs: a run that ends inside a block, exactly on a block boundary, or within a tail shorter than a block. So I add a test that loops n from 1 to 40, which is past two blocks of 16. For each n it builds seven failing texts:

- A control byte after n string bytes.
- An unterminated string of n bytes.
- n digits followed by a stray letter inside an array.
- A fraction of n digits followed by a bare "e".
- An exponent of n digits followed by a stray bracket.
- n spaces of indentation on line 2 before an invalid value.
- n spaces of indentation at the end of the text.

Each case expects a positioned message at an exact line and column. The columns follow from n: the run plus its opener gives n + 2, the fraction case adds two more, the exponent case adds one, and the indentation cases are on line 2 at column n + 1. I compare the tree error against the compact one so the drivers also stay consistent.

Rejections alone do not show that accepted runs come out intact. So each iteration also compacts an array containing an indented string of n bytes and a number of n digits, and checks the exact output. scan_all_ways now takes a const std::string& so that build_json_tree no longer needs a copy. The calls here already pass std::string values.

The two end-of-text cases matter most. There the run is stopped only by the NUL after the text, which means the scanner reads past the end. The slack in the buffers and the one-byte fallback have to handle this for both readers. That is precisely what this test pins down.